The test and tool code spells the decoder's run states as bare numbers (0, 1, 2, 3) and the seconds-per-day factor as a literal 86400. Each test, fuzzer and benchmark also writes its own complete do-nothing host port just to supply a clock. As a result, a state check like "GetState() == 2" tells a reader nothing, and the copied port classes drift apart from each other. The checks should name the states (stopped, awaiting trace, idle, testing) and use the shared day-length constant. The tests should also use one common quiet port whose timestamp each test sets for itself.

This file is an end-to-end check that loads the plugin library and drives a THandSetDecode through a HostPort. HostPort subclasses THostPort directly. It overrides every method, journals the calls, keeps a TimeStamp member initialised to 46000.5, and returns it from GetTimeStamp. The state checks compare GetState() against literal integers. Connect should leave the decoder at 1. The first frame moves it to 0. A fresh second device sits at 2, and after StartTest the first device is at 3. kSecond is defined as 1.0 / 86400.0.

The numbers are correct but opaque. The decoder exposes the states as rsStopped, rsAwaitingTrace, rsIdle and rsTesting, and a test elsewhere pins their numeric values as 0 through 3. Given that, this file should compare against the names. GetState() returns a raw value, so I cast both sides to int, matching the existing CHECK_EQ form, and I cast the enumerator rather than changing what the check means. I also replace the 86400 with n95::kSecondsPerDay so that every place computing a day fraction uses the same constant.

For the port, the fuzzer and the benchmark each carry a ClockPort that is nothing but empty overrides plus a clock. A shared n95::test::NullHostPort in tests/support can hold those defaults and a public TimeStamp that its GetTimeStamp returns. Here HostPort derives from it and keeps only what it observes: IsOpen, the three port settings, WriteData and the rest of its journaling. It drops its own GetTimeStamp and TimeStamp member. I set TimeStamp = 46000.5 in the constructor, because the base owns the field and this test relies on that starting time for its frame timing.

One alternative is to give NullHostPort a constructor argument for the start time. A plain public field is simpler, though, and it suits the fuzzer, which moves the clock on by hand between chunks. The benchmark can still override GetTimeStamp to advance the clock on each read. I considered keeping a local TimeStamp in HostPort. That would shadow the base field, and the inherited GetTimeStamp would then read the wrong variable. Removing the local member avoids that.

I need to check a few things. Every method HostPort does not override must now come from NullHostPort, so the base has to cover the remaining THostPort methods. I also have to confirm whether the existing journaling overrides are still complete or whether some used to exist only to satisfy the abstract interface. The include path "tests/support/NullHostPort.h" has to be reachable from this target's build setup. The state enumerators must also be visible here, probably through the decoder header this file already includes.

The test should keep pinning the same things as before. That covers the Connect port calls, then rsAwaitingTrace and not connected. After the first frame it expects rsStopped and connected, and a new device starts at rsIdle. StartTest should give rsTesting and one extra watcher thread, and StopTest should end at rsStopped. The time-based checks should still use a one-second step from the same 46000.5 base. If NullHostPort's clock does not match, the 50 s trace confirmation window would show it.